Writing an FDI image quietly drops what the format cannot hold. Deleted-data marks vanish. An ID found without a data field, if its size code is 8 or less, comes back as a sector of zeros with a CRC error. Comment lines past the header's text space are cut or lost. Nobody is told about any of this. The FDI writer should report every such loss, per track where that applies. A conversion can then list what was lost, and one that is asked to be lossless can refuse before any byte is saved or sent.

Today BuildFDI walks the tracks and writes one header per sector. SectorFlags carries only the CRC state and size. An ID-only slot gets a header with no data only through the branch that ends in continue; by the format's rules that form exists only for size codes past 8. A slot with no data and a smaller code falls through and is stored as zeros with a CRC error. DescriptionText joins the comment lines, each ended with CR LF and converted to Windows-1251, then truncates the result to kDescriptionChars. None of these steps records anything, so a caller cannot tell a faithful image from a lossy one.

The other pieces seem to be in place. The disk has a WriteLosses report that BuildImageBytes and WriteImageFile clear and that the lossless check reads after building. There is also a shared helper, NoteFeatureLosses, that compares the disk's features against what a format keeps. So I will describe FDI in one constant, kFdiKeeps, that keeps data CRC errors, IDs without data and the comment. The helper then reports deleted marks and everything else FDI cannot hold, and I avoid scattering checks through the loop. I also clear WriteLosses at the start of BuildFDI, so the function stands alone even when it is called directly.

The generic helper cannot see one case: "IDs without data" is kept only in part. I count that case in the loop, after the ID-only header branch, as a slot whose DataLength is 0 and whose IdMissing is false. That is an ID whose data area will be padded. The IdMissing test stops a slot that has data but no ID from being counted here. Slots that took the ID-only path have already continued, so they are not counted.

For the comment, DescriptionText gets a LossReport. It counts how many lines fit whole once their CR LF is included; the running length only grows, so once one line overflows, every later line counts as lost as well. A line that fits except for its CR LF counts as lost. Text that ends exactly at kDescriptionChars counts as whole. The loss goes in as kComment with track -1, since it belongs to no track. Characters that the Windows-1251 conversion cannot map are not counted; that stays as it is here.

Tests should check several things. A disk with a deleted-data sector written to FDI should report that loss. A small-code ID without data should be counted once on its track. An ID-only slot with a code above 8 should be counted nowhere. A comment that overflows should report the right number of lost lines, with the exact-fit boundary counted as whole. A disk with none of these should produce an empty report, so a lossless conversion to FDI still succeeds.